Appending many rows through a record set on the SQLCipher backend is slow. Every insert, and every row count taken alongside it, prepares its SQL statement from scratch and finalizes it when done. For per-row writes, preparing costs more than the write itself. This shows up in bulk work such as an address import of hundreds of records. The backend should avoid re-preparing the same per-row statements again and again while a database stays open. Results must stay the same, and closing the database must release everything it held.

Right now the RAII `Statement` class in this file calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So every `rowCount` and every `insertRow` compiles SQL again. Within one table the text is identical each time: `insertRow` builds the same column list, seek-index expressions and numbered parameters for every row, and `rowCount` is always `SELECT max(__seq) FROM` the quoted name. Appends call these per row, so most of the work is spent re-parsing the same text.

I'll keep the statements the backend already prepared, keyed by their SQL text, for as long as the connection is open. Inside `Statement`, an opt-in flag lets the constructor first ask the backend for a kept statement and prepare only when none is there. When the flag is set, the destructor resets the statement, clears its bindings and hands it back instead of finalizing it. I'm making this opt-in rather than the default. Many statements in this file are one-off schema or query text, and caching them would only grow the map. I'll turn it on just for `rowCount` and `insertRow`, the two that run once per appended row. The helpers are `const`, as the `Statement` constructor only has a const backend reference, so the map has to be `mutable`.

The edge cases are in how statements are taken and given back. Taking a statement removes it from the map. That way, two live `Statement` objects with the same text, such as nested use, never share one handle; the second simply prepares its own. When both return, the second to arrive finds the key occupied and is finalized rather than overwriting and leaking the first. The destructor must also check that the backend still has a handle. If the connection was closed in the meantime, the map has already been emptied, so the statement is finalized rather than kept. `close()` has to finalize every kept statement before `sqlite3_close`, or the close would fail or leak while statements are still outstanding. Its loop therefore runs right after the cursors are detached. The reset also covers a statement left mid-step, such as `rowCount` reading only its first row.

Schema changes are a concern. A kept statement whose table is later altered is re-prepared by SQLite automatically under `prepare_v2`. A dropped table makes the next step fail through the usual error path. I should probably still look at whether anything drops and re-creates tables under the same name with different columns, since the insert text would then differ anyway and get a new key.

Tests should pin that repeated appends give the same row counts and contents as before. They should also pin that several tables interleaved keep their own statements, and that closing and reopening the database works with no failure from statements left outstanding. The import tests, which append hundreds of records, exercise this path end to end.